When a data cell runs past the end of the grid's visible data area, hovering over the visible, cut-off part of its text shows no tooltip. This happens with a wide column whose edit buttons sit at its far end, out of view. The view's edge truncates the text, so a tip should appear there, since no button is under the cursor. It should work in every row mode and in both left-to-right and right-to-left layouts.

Today PrepareDataHint lays out the cell text on R, the cell rectangle it is handed. It then trims the tip area to stop at the button strip, and it checks whether the text is cut against layout.Text as the painter would place it on that rectangle. For a cell that overflows the client width, I suspect R is already the clipped, on-screen rectangle. The buttons and text are then laid out as if the cell ended at the view's edge. The button strip lands right where the user hovers, overButton comes out true, and no tip is shown. I want to check this against how R is built. The fix is to lay out on the whole painted cell. With the row panel active that means R. Otherwise it means ClientMirrored(PaintedCellRect), limited in height by RecordBandHeight. The buttons then fall at the cell's true far end.

Once layout uses the full cell, I clamp the tip area and the text rectangle to shownRight, the lesser of R.Right and GridClientWidth(). CellTextIsCut then sees the view's edge as a cut. cutOff reuses the same bound. When an image sits beside the text, the tip's left edge moves past it but never beyond the content's right edge. shownText.Right is kept at or above its left, so the rectangle can never be inverted. The painter's group-indent bottom should probably stay a plain R.Bottom minus one, not come from FirstColumnContent. That needs checking so painting and hint layout still agree.

The test widens the first column so the name column starts 40 pixels before the view's end. It gives the name column room for its text, its buttons and a further 20. In every row mode and both BiDi modes it hovers near the view's edge, and it expects the tip to carry the row's name.